The chart component has three problems. First, if a host assigns OnChange on a scale, crosshair, time format or text label, the chart stops repainting when that setting changes. Second, mouse drags are fragile. A release that never arrives, a second button pressed during a drag, or a switch of MouseAction in the middle of a drag leaves stale state behind, and later moves then act on it. A pan also seems to start only on the first move, not at the press. Third, a NaN point in a line is drawn as a stray segment when it should leave a gap. All three should just work.

Right now each settings object reports a change only through its public OnChange. The chart hooks its repaint into that same slot, so a host that sets OnChange replaces the chart's handler and changes no longer repaint. I want two handlers. The owning chart installs a private one through a setter, and Changed fires that first and then the host's OnChange. Assign has to leave both handlers alone, as it already leaves OnChange alone. The header comments for TScaleProps and for the crosshair, time format and text label classes need to say this, and every place that installs the chart's handler must move to the setter. I still need to find those places. I could keep one slot and chain whatever handler was there before, but that breaks as soon as a host assigns OnChange twice or clears it.

In the mouse handling, MouseDown starts a figure only when isFigureMode holds, FZoomState is zsNormal, the button is left and the press is inside the chart area. Everything else is probably set up lazily on the first move. Moves only check FZoomState == zsDrawWin or whether the left button is held. So if a release is lost, or MouseAction changes while the button is down, the next move keeps drawing a rubber band or extends a trace that belongs to the old action. My plan is that every press first drops any figure still drawn and ends any drag left over. The press then records FDragAction, the MouseAction it started under, and sets up that action's drag at the press position. For pans and zoom drags that means calling recordPanStart and setting FDragAt, so the first move already moves. For crosshair and label drags it means choosing the nearest one at the press; I'll split that choosing out of the step functions. Moves act only while FDragAction equals the present MouseAction. A move without the left button also drops and ends the old state, which guarantees that a figure still on screen always belongs to the press being held. FDragAt also lets a move to the same pixel do nothing.

For a trace, a stroke whose release was missed has to be marked as ended at the next press, so that the new stroke does not join it. The right-button handling of the mouse box must keep working. Because of the early return for non-left buttons, it has to run before that return.

For line rendering, passWorldToPixel falls back to WorldToPixel whenever the fast linear path fails, and a NaN point sends it there too. The result is some pixel that gets clamped and drawn to, which produces a bogus segment. I'll add a variant for line points that returns false for NaN and computes nothing. On a NaN point the pending polyline is completed and a flag is set, so the next line point only moves the pen there. The fast path already rejects NaN, so ordinary points cost nothing extra. The flag has to be reset wherever the drawing state is reset: ResetDrawingState and the reset inside renderItem. A move item starts anew anyway, so it closes the gap on its own. LineTo and LineRel items with NaN take the same break path.

I'm also adding a virtual KeepsChartArea, false by default. It lets a subclass say that later paints reuse the chart-area bitmap without redrawing it, in which case only data may be drawn into it. The default changes nothing.

Tests should cover these cases. A host OnChange still gets a repaint. Assign keeps both handlers. A NaN in the middle of a series leaves exactly one gap and the line resumes at the next point. A press after a lost release starts clean. A rubber band started under one MouseAction does not move after a switch to another. A pan moves on its very first move. A repeated move to the same pixel changes nothing.